Recipe lines can now be marked optional (a garnish, a float, a rim), but the per-drink availability test does not cover them. The test needs to show that an optional line never keeps a drink out of a computed view. That holds whether the optional ingredient is missing from the set or is the drink's only ingredient. It also has to hold both when the engine works a view out in one statement and when flags are recomputed drink by drink. Without this, the new optional-line behaviour could slip in the availability views and nothing would catch it.

The test computedViewsFollowThePerDrinkRule builds drinks 1 through 9 with awkward cases: no lines, a line pointing at a gone ingredient, a mark that is neither 0 nor 1, and stale flags on drinks 2 and 5. For each view it asks AllIngredientsInSet per drink, checks a few fixed expectations (9 in, 2/5/7/8 out), flips every flag, recomputes with RecomputeDrinkFlags, and compares readCachedView to the per-drink result. Optional lines are not part of that fixture, so nothing checks that the single-statement computation and the per-drink rule both ignore them.

I am adding two drinks. Drink 10, "JUICE WITH A GIN FLOAT", is the juice-only recipe with ingredient 4 added as an optional line through AddDrinkInfoRow(..., true). Drink 11, "GIN, FOR THE RIM ONLY", has ingredient 4 as its only line, and I set Optional = 1 on it with SQL. I expect both drinks in every view, the same as drink 9. Drink 10 is the ordinary garnish case. Drink 11 is the corner where every line is optional. It is probably where a "NOT EXISTS a required missing line" rule and a "count lines in the set" rule would differ. The existing no-lines drink gets the same treatment as before, and drink 11 should behave like it. Both loops go up to 11 so the flip-and-recompute pass covers the new drinks too.

I am not testing this in a separate case. Keeping it in this data-driven test gets the check for every ViewFlag row. It also pins the cached view against the per-drink rule, so any mismatch between the bulk SQL and RecomputeDrinkFlags shows up here. I should double-check that ingredient 4 really is out of stock in the fixture for each view, so that the optional line is actually under test. It is also worth a look that the migration marks older lines as required, which other tests handle.